The circulation and reader-registration windows do several things that nothing checks, and some are plainly wrong. A registration date in a form row is stored however it was typed. Saving a reader cannot tell "no such reader" apart from "bad date". Types and departments added through the "…" windows do not appear in the reader form until it is reopened. I want reader writes to report why they failed, dates normalised or refused, those additions offered at once, and the lending desk's behaviour held by tests.

Today `ReaderRegister::save` returns a bool, and `CReaderAddDlg::OnSave` turns every false into "操作失败". `OnAdd` calls `readers.add(form)` and ignores what it returns. The window's date edit is read-only, but a row loaded from the list brings its own date text, so "2017-4-1" or "2017/12/31" probably reaches the table as typed. An impossible date such as "2017-02-29" or plain text like "明天" probably does too. A bool cannot carry a second reason for failing. So I make add and save return a small outcome with three values: Done, NotADate and Missing. The dialogs then choose the message with a switch: the `notADateMessage` refusal for 登记日期, or "操作失败" for a missing reader. An exception for the bad date would be wrong here, because `DbError` already means the database failed, and this is only bad input. The existing register test moves from QVERIFY to comparing against Done and Missing.

The "…" buttons show the same kind of gap. `OnReaderTypes` and `OnDepartments` build the sub-dialog without a parent, run it, and refresh nothing afterwards. After `exec()` I refill the combo from the register and keep the current text. I call `ShowTypeTerms` again only if the shown type has gone, so the period and limit fields stay as they were. The reader form's local `fillCombo` and the book form's `FillCombo` do the same sort-and-fill work. I move that into a shared ComboFill header with a fill variant and a refill variant that keeps the choice, and drop the direct use of Collation there. Since `exec()` makes the sub-dialogs modal, a test can find them through `QApplication::activeModalWidget`.

The desk tests pin down behaviour that is easy to break. When a book is not found, the scripted prompter must record caption "提示", Yes|No buttons and a 2000 ms self-close. A second test installs no prompter at all, samples the real box from a timer, and requires the scan to block for at least 1900 ms but under 10000, with no modal window left afterwards. Returning by number when the borrower's card cannot be read is simulated by renaming readerinfo away. The page must report "操作失败", keep R1's name and lent list, leave the B4 loan with R2, and still lend the next book to R1. Returning a loan whose copy is missing from bkinfo must close the loan, write the history row, lower 未还书数 and report "图书GONE已归还，但图书库中没有这本书的记录！".

For the lend list, a double-click lends and removes the row. A copy lent in the meantime stays listed with "图书B2已经借出！". A trigger that aborts the insert stays listed with "操作失败". Lend-all is refused whole when it would pass the limit: one item out, limit 2, two rows gives "对不起！您的借阅数量受限！\n", while one row reaches the limit exactly and is allowed. Returning from the lent list, by double-click or by return-all, lists the returned copies again and clears their 是否借出 flag.

Reader search needs exact-number matching, so "R1" must not also find R10. Name, department, type and registration-month fragments should match. A "%" has to be escaped so it counts as text. Results come sorted by number: R1, R10, R2, R3.

Last, a department that is empty or only blanks must be refused with "部门不能为空!\n" and write nothing. In the date test, the refusal appears twice, once for add and once for save. A refused run must leave R1 at its seeded date, while an accepted date is stored padded with dashes for both readers.